The save-safety tests cover SIGKILL mid-write and a full disk. They do not cover a write that goes past the process's file size limit, and the merge writer is not tested at all. Such a failure must be reported, naming the file and the reason, and it must leave the previous file intact. Otherwise a user can lose a saved file with no warning.

Today the SaveSafety suite starts save_writer_child for each writer. That covers being killed at many points and writing to a tiny, filled file system. The full-disk check in the child does everything in one function. It writes version a, fills the disk, writes b, then checks that b failed, that the last message names strerror(ENOSPC) and the path, and that a is unchanged. A file size limit is a different failure path: with SIGXFSZ ignored the write fails with an error instead of killing the process. It also needs no mount, so it should not be skipped for want of one.

I will pull the "b must be refused and a must be intact" checks into a helper that takes the expected errno and a callback that writes b. Full-disk and the new "limit" mode can then share it. Limit mode writes a, sets RLIMIT_FSIZE to half of a's size, ignores SIGXFSZ and writes b. The test starts the child in "limit" mode and expects exit code 0. I will also add merge to the instantiated writers and to the FindSaveWriter list, so every mode covers it.